Off/on choices in option combo boxes show whatever words the PPD uses, often English or raw keywords, whatever the window's language. They should read as translated "Off"/"On". The main dialog's constraint pass should also learn which widget the user changed, not just that something changed.

Right now Tab::requestPassOn wires each bound widget's signal straight to the argument-less constraintPassRequested(), so the main dialog runs setConstraints() with no idea which option moved. I want the signal to carry the source widget. A direct signal-to-signal connection can't add an argument, so I route it through a private slot, forwardPassRequest(), which re-emits with sender(). The header comment will say the source is null when the tab asks for itself. Every connection to constraintPassRequested elsewhere, probably in the main dialog, still needs a look to match the new signature.

For the labels, Tab::addComboItems and GeneralTab's override currently pass choice->text() and the keyword to ComboBoxEx::addChoiceItem. Passing the OptionChoice itself lets ComboBoxEx::choiceText() pick tr("Off"), tr("On"), or the text. Only the option's one off choice and its one on choice get the words, so no two items read the same. PrinterTab keeps the raw text through its own override. A test should check translated off/on items, unchanged other items, and that the emitted source is the changed widget.